A huge vignetting value in the preference file is accepted as it is, but the picture's brightness adjustment then wraps around instead of clamping. The photo can turn out the wrong shade. Any brightness beyond the int range should still clamp, to black below and to white above.

The brightness test rows today only cover values within a few hundred of zero, where clamping to 0 and 255 already works. The vignetting brightness is (level / 400 − 1)·255 − 128·level·(1 − value)/400. The value comes straight from the preference file as an int. At the ends of the int range, 128·(1 − value) does not fit in an int. The result can then be far beyond any int, around ±274877907072 at level 400. Probably the arithmetic is done in int, or the brightness is cast to int before clamping, and either one wraps.

I'll compute in double and clamp before any integer conversion. I won't narrow the vignetting setting on read, because the file may hold any number. The brightness test should pin down that exactly these extreme values give black from white and white from black. The composition test should check the computed brightness for the lowest and highest int, and one step inside each.